The undo and recovery prompts don't give enough to decide on. When I undo the last run, the details list each rename the way it was made ("old → new", first to last), not the way undo will reverse it. The question names only the folder and a count, so two similar runs can't be told apart. When start-up finds an unfinished run, the prompt doesn't say which folder it was in. If I choose to keep the renames, nothing tells me I can still take them back later. Each prompt should show what will actually happen and where.

Today `describeRun` walks `run.steps` from first to last. For every step in the requested state it prints `from → to`. `undoLastRun` feeds it `StepState::Made`, so the details under the undo question read as a replay of the original run, not of what undo will do. The undo question says only "撤销上次更名？", the shown folder and "N个更名". In `recoverInterruptedRuns` the question gives the counts but no folder. If the user answers Cancel, the run is settled as Done and `endRedo` is called with no further word. That answer leaves the renames in place and undoable, and the user has no way to know it.

The details are wrong because they are built from the run's point of view, not the undo's. Undo reverses the steps last to first, and each one renames `to` back to `from`. That order matters when a run chained or swapped names through temporary names: listed forward, the lines show an order undo never uses. `describeRun` is only used here with `Made`, so I'll replace it with a `describeUndo` that iterates backwards over `Made` steps and prints `to → from`. I won't add a direction flag to the old function, since no other caller needs one. Steps in any other state are still skipped, because undo won't touch them.

To tell runs apart, I'll give the undo question a label for the run: its caption if there is one, then when it started. A `runLabel` helper converts `run.started` to local time with `localtime_r`. If the run started today (same `tm_year` and `tm_yday` as now), it shows just "HH:MM". Otherwise it shows "M月D日 HH:MM". Comparing the year as well keeps a run from a year ago on the same day-of-year from looking like today's. With an empty caption the label is only the time; otherwise it is caption, "，", then time. The label goes in parentheses after the count. The recovery question gets the folder on a second line, in the same quoted `shownFolder` form the undo question uses. On Cancel there, I'll show an information message saying the renames are kept and can be undone with "撤销上次更名", so the command's name matches what users see.

Elsewhere, `confirmWithPlan` is gaining a summary text and a cancel-by-default option, and the test window overrides it with the new signature. My call passes only four arguments, so it probably relies on defaults for those; I still need to check that they exist. `runLabel` has to be declared where the history tests can call it, because they build the expected question from it. This file includes `<ctime>` and `<cstdio>` for the time formatting.

The tests should pin down several things. The undo details for a single rename read "02.mp4 → 2.mp4", not the forward form. The undo question ends with the label of the run it actually undoes. With runs in two folders, that means picking the right entry of `journal.runs()`, not always the newest. The interrupted-run question carries the folder on its second line. Cancel there is followed by the information message with style 64. I won't fix a clock in the tests; building the expected text from `runLabel` keeps them independent of the time of day, though a run straddling midnight could still make them flaky.